In the settlement window ("计算话单"), the totals line and the print, preview and export actions ignore the list's filter and sort. They use every fee row in print.mdb. When a user filters or reorders the list, the summary and the outputs should cover exactly the rows shown, in the order shown.

Today Form_Load fills the model from m_store.fees(). It stores m_store.feeTotals() in m_totals, and lblInformation is set once from that. preview builds its rows from feeListSource(m_store), which is a query over the whole table. shownNumbers already maps m_model->shownRows() onto the fees, but it re-reads m_store.fees() on every call. So the total, the previews and probably the export all describe the full table, whatever the filter is. I plan to keep the loaded fees in m_fees, in the model's source order. shownFees will map shownRows through that list, and shownNumbers will build on it. Totals come from feeTotalsOf, and the outputs come from the row-list overload of feeListSource, so both cover exactly what is shown.

A new slot, showShown, runs on the model's modelReset, so filtering, sorting and refilling all refresh the label. It also runs when setBusy clears. It returns early while !m_ready, because during a settlement the label carries progress. For that reason m_ready must be set before setRows fires the reset. When nothing is shown, the print and export buttons are disabled. Tests should check that the totals follow a filter, that the buttons disable on an empty view, and that preview rows keep the sorted order.